The S3TC and ATC block decoders widen 5:6:5 colours and build their intermediate ramp colours differently, so the same endpoints can decode to different pixels depending on the format. Both should follow one convention so their output agrees.

Right now atitcDecodeBlock keeps its own file-local expand5, which is a plain shift so 31 becomes 248, and its own expand6, which repeats the top bits. It computes the two inner palette entries inline as (2·c0 + c1)·21 >> 6 and (c0 + 2·c1)·21 >> 6. The other decoder has its own expand565, which repeats bits for the 5-bit fields as well, so 31 becomes 255. Its oneThird divides by 3 and rounds down. The two formats therefore disagree on every 5-bit channel value above 3 and on most inner ramp entries. For example, from 255 toward 0 the ATC rule gives 167 and the /3 rule gives 170.

I am moving expand5, expand6 and a per-channel thirdOfTheWay(a, b) into the shared helpers. I declare them in the header, with comments that spell out 31→248, 63→255 and the ×21/64 darkening. Both decoders will then call the same code. The ATC convention becomes the common rule, so atitcDecodeBlock keeps its current output. Its second inner entry becomes thirdOfTheWay(c1, c0), which expands to the same expression as before. The other decoder's output does change, so its old comments claiming 31→255 and "/3" have to go. Tests should pin expand5(31)=248, expand6(63)=255 and thirdOfTheWay(255, 0)=167. A test should also check that both decoders produce the same palette for identical endpoints.